The ratio report only works when each repetition is reported on its own. With `--benchmark_report_aggregates_only`, individual repetitions never reach the reporter, so every benchmark's time counts as zero and the printed ratios are meaningless. Ratios should still come out right in that mode, based on the median of the repetitions. The fastest repetition should still be used whenever individual runs are available.

Right now `RatioReporter::ReportRuns` records a time only for runs whose `run_type` is `RT_Iteration` and that had no error. For each name it keeps the smallest adjusted CPU time, on the idea that load on the machine only ever adds time. `time()` returns 0.0 for any name missing from `m_times`. With `--benchmark_report_aggregates_only`, only aggregate runs are passed in, so nothing is recorded and every lookup falls back to zero. The fastest repetition simply isn't available in that mode. Among the aggregates I pick the median rather than the mean, because a single slow repetition skews the mean but not the median.

I keep medians in their own map, `m_medians`, and `time()` only looks there when no per-iteration time exists. That way a run that also reports individual repetitions still uses the minimum. I move the error check ahead of the type check so an errored aggregate is skipped too, and I compute `name` and `time` once for both branches. Matching on `aggregate_name == "median"` is enough to pick the run, since only aggregate runs carry that name. A test should cover three cases. With aggregates only, ratios must equal the ratio of the medians. With every repetition reported, the fastest one must still win. A benchmark with no usable data must still give 0.0.